The editor widget class and the main window class still carry the old program-specific names, SPadEditor and Tfrm_SPad. Those names say nothing about what the classes do. The code that uses them, including the tests and benchmarks such as this decryption benchmark, should refer to the classes by names that describe their role.

This benchmark builds the main window as a Tfrm_SPad, shows it, and then finds its text area with findChild<SPadEditor *> by the object name "txt_SPad". It includes editor/SPadEditor.h for the editor type. Its header is already called editor/MainWindow.h, but the window class inside it is still Tfrm_SPad, so the file name and the class name disagree. The rename brings the classes in line: the window becomes MainWindow and the editor becomes TextEditor, and the editor's header is renamed to match.

I am leaving the object name "txt_SPad" as it is. findChild looks the widget up by that string, and the other tests and benchmarks use the same string, so changing it would mean touching every lookup for no gain. The benchmark does not change in behaviour; only the include and the two type names it uses change. The other users also need updating, among them the command-line file test, the startup-settings test and the open, refresh and startup benchmarks. A successful build together with the existing tests passing is the check that nothing still refers to the old names.